When a script's program starts with PYTHONTRACEMALLOC set, tracemalloc runs from interpreter start, yet the script may never import tracemalloc itself. In that case the menu does not treat the call as one that cannot be repeated in the same interpreter image. Later calls then reuse an image that they should not. Such a start should count exactly as an explicit tracemalloc import does, so that every call still works.

Before a shut-down, NoteModulesAndGuardBeforeShutDown resets listed_module_imported to false. It then sets it for each name in StandardModulesThatCannotRestart that appears in the interpreter's module dict. This catches built-ins such as _tracemalloc when the script imports them. When tracemalloc starts from PYTHONTRACEMALLOC, though, the comment says no module shows it, so the flag stays false and the image is wrongly kept. My fix is to read the environment in NoteProcessBeforeCall and store the result in a new traces_memory flag. The shut-down check then begins from traces_memory && Listed("_tracemalloc") instead of false. That ties the decision to the same listing, so if _tracemalloc is ever dropped from it, the environment no longer matters either. I read the variable at call start because that is the environment the call's interpreter starts with. I count any non-empty value other than "0" as tracing, which needs <cstring> for strcmp. Values like "00" would count as on; that is probably fine, since Python treats positive numbers as on.

The parameterized test adds a case named TracemallocFromTheStart. It launches with PYTHONTRACEMALLOC=1 and imports only sys, printing sys.flags.dev_mode. That pins down that every call still runs and prints correctly when nothing in the script names tracemalloc. Supporting it needs an env field on Module that is passed through Launch.